In the enzyme choice dialog, "Envoyer l'image à la feuille de dessin" is greyed out, and so is "Envoyer le schéma dans la feuille de dessin" in the digestion window. Users want both to work. The cut picture or restriction map should land in the main window's drawing sheet, so they can lay out figures without pasting through the clipboard.

Today both actions are built disabled, with a note that they get wired once the drawing sheet exists. The digestion window even exposes its QAction so that someone could hook it up later. The sheet does exist now and already knows how to add a picture and a sequence map, but the enzyme windows cannot reach it. I don't want TCHoixEnz or TCoupureRest to hold a pointer to the main window or the sheet. So each one gets a plain callback: the choice dialog's takes an image and a name, the digestion window's takes a sequence snapshot and a map size. TEnzymeWindows sets both through one entry point, and the main window supplies lambdas from CreateToolWindows. Those lambdas check drawingSheet_ before using it, because it may not exist.

The actions become ordinary enabled menu items, and the click handlers quietly do nothing when the callback is unset. They also do nothing when the cropped image is null or when there is no current sequence. For the map, the handler should fall back to a minimum size when the map image is still null. A test should trigger the "EnvoyerImage" action with a capturing callback and check that the image is non-null and the name is the enzyme's, here EcoRI.